The main window has no keyboard way to move between its panes. F6 and Shift+F6 should move the keyboard focus to the next or previous pane of the splitter, wrapping round at the ends, as users of the old program expect. Today the few keys the window does know (Ctrl+O, Ctrl+S, Ctrl+P, F12) are set one by one inside the menu-building code, so adding more is awkward. All of these keys should come from one place. The existing keys must keep working as they do now, including Ctrl+S being taken and doing nothing.

Right now the keys are scattered through `BuildMenus`. Ctrl+O is set on the File > Open action and F12 on the full-screen action, each straight after the loop that makes its menu's items. Ctrl+S is a bare `QAction` on the window with no slot, so the key is swallowed and nothing happens. Ctrl+P is another window action wired by a lambda to `m_pApp->OnCommand(ID_FILE_PRINT)`, because no menu item carries print. Nothing handles F6 or Shift+F6. Putting pane switching in the same ad hoc style would make that function worse, and the menu code is the wrong home for keys.

I'll move the keys into a table in the commands module, next to the command table and toolbar list. Each entry pairs a key string, as `QKeySequence` reads it, with a command id. That needs ids for save, next pane and previous pane. A new `BuildAccelerators` step in the constructor then walks the table. If `GetAction(id)` finds a menu item for the command, the shortcut goes on that item, so the menu still shows the key and still fires through its usual path. Otherwise the window gets its own action, whose trigger goes to `OnAccelerator`. I prefer this over giving every key a window action: a duplicate shortcut on both a menu item and a window action would be ambiguous in Qt and would fire neither.

`OnAccelerator` switches on the id. Next and previous pane call `ActivateNextPane`. Save does nothing on purpose, which keeps today's behaviour of taking the key without acting. Everything else, in practice Ctrl+P, goes to `m_pApp->OnCommand`, as before. Probably only print, save and the two pane keys lack menu items, but I should check that `GetAction` returns null for them, and non-null for open and full-screen.

`ActivateNextPane` finds the current pane by looking for the splitter child that is the focus widget or an ancestor of it, since the focus usually sits on a control deep inside a pane. If nothing has focus, or the focus is outside the splitter, I treat the 3D view at index 0 as current, because that is the pane the frame activates first. Stepping back adds `count - 1` before the modulo, so both directions wrap without going negative. The focus reason is backtab or tab to match the direction. I make it public so tests can drive it without synthesising key events.

Separately, in `ApplySplit` the split rule currently records `m_pSplitter->sizes().value(1)` as the bottom row height. That is what the splitter actually gave, which can differ from the `total - row0` that was asked for. I'm changing that call so the rule receives both the requested and the resulting height (`SetResizedBottomRowHeight`). Probably this is so a clamped first sizing doesn't overwrite the stored preference; the split rule's side needs checking to make sure that holds.

Tests should pin these points down:
- F6 from the 3D view moves focus to the next pane.
- F6 from the last pane wraps to the first, and Shift+F6 from the first wraps to the last.
- With focus on a child control inside a pane, that pane still counts as current.
- With no focus at all, F6 lands on the pane after the 3D view.
- Ctrl+O and F12 are still on their menu items.
- Ctrl+S triggers nothing.
- Ctrl+P still reaches the print command.